The sum and average under the grid should read each difference cell exactly the way the rest of the program reads a number text (TextToFloat). Today nothing guarantees this, so an odd entry could be totalled as a different value from the one shown or used elsewhere. Examples are a trailing or leading point, a plus sign, a leading space, a comma, an exponent, a lone minus, full-width digits or a unit suffix. I want the totals to agree with TextToFloat for every such text, and a test that keeps it that way.

The totals come from Totals on the grid buffer with the difference unit, the significant-figure setting and the averaging setting. The existing totals test uses a small table of ordinary numbers, which would not catch a separate or faster way of reading cell texts that drifts from TextToFloat on unusual input. Probably the totals path reads texts on its own somewhere, or may come to. Either way the contract I care about is "same number as TextToFloat", and I'd rather pin that than list expected strings by hand.

So I am adding a data-driven test, and its expected values are computed from TextToFloat and FormatFixed rather than written out literally. Whatever TextToFloat decides for "1,5", "1e2", "-", "1.2.3", "--1", "３" or "5mm", the totals must follow it. The list also covers precision edges: long integer parts like "123456789012.345" and "1234567890123.4567", more digits than a double holds, "-0" and "007.50". I put the same text into two rows, one in column 1 and one in column 0, each with a design and a measured value of "1", so both column positions are read. Each row's text goes in the difference column.

The test uses a TGridCalc instance rather than the static call, so it probably also exercises whatever state the calculator keeps between calls. With the unit "㎜" and both precisions at "0.001", the sum must equal FormatFixed of twice the parsed value to 3 places. The average must equal FormatFixed of the single value. I leave Count out, because how unparsable texts are counted is a separate question from how they are read.